When the solve is exact, every point lies on the curve, but its deviation row is coloured red, because sigma is 0 and nothing is below a quarter of it. Points that lie on the curve should be shown blue. Separately, far from zero the rounded coefficients on display can give fitted values whose shown digits differ from the exact fit's. The UI needs a way to know whether the coefficients it displays actually reproduce the values it shows.

DeviationColor today returns clBlue only when 0.25 * sigma exceeds the deviation. With an exact fit, sigma is 0, so even a deviation of exactly 0 falls through to red. The header comment even records this as "always clRed when sigma is 0". I will treat a deviation of exactly 0 as blue before the sigma comparison, which keeps the rest of the rule. A test should pin down that (0, 0) gives clBlue and that small nonzero deviations with sigma 0 stay red.

The store now carries an exact polynomial, and EvalPolynomial uses it while the doubles are still its roundings. The shown Y values are therefore the exact fit's. Rounding a0 alone can move Y by whole units far from zero, so the displayed coefficients may not reproduce those values. I will add CoefficientsReproduceFit. It evaluates a TExactPolynomial built from the rounded coefficients and compares it with the exact one through FormatFittedValue at each X. If either evaluation throws EMathError, the check is false. When there is no exact fit, or the coefficients are no longer its roundings, the check is trivially true. Callers that decide how to present the coefficients still need a look.